The names of the refusal kinds ("invalid_start_request", "invalid_stop_request", "duplicate_id" and others) are typed out by hand in many places. Several files each keep their own private copy of the start and stop names. Elsewhere the same names appear as bare literals at the call site. The code that builds the messages picks its case by comparing against yet another copy. A misspelling anywhere would not fail loudly. It would just produce "Unknown error." or an unhandled request. I want each refusal kind spelled once and shared by every place that raises, reports or formats it, so the names cannot drift apart.

In this file, two private constants, kStart and kStop, hold "invalid_start_request" and "invalid_stop_request". Every open and close path uses them to name the refusal kind passed to enter or refuse: stop_kind, start_result, start_thessik, open_common, stop_common, start_verrick, start_quorra and stop_quorra. The duplicate-id case in start_result uses a bare "duplicate_id" literal twice. One is for a test case, which is refused. The other is for a known subtest, which is only reported through _error_msg. The suite-level file has its own identical kStart and kStop in an anonymous namespace, and its duplicate helper repeats "duplicate_id". The infra-handler file spells the strings inline as well.

On the receiving side, error_msg walks an if-chain of string comparisons to decide which keyword arguments fill the message. handle_invalid_request probably has a similar chain. So the same kind name lives in at least four places with nothing tying them together. The kind is also the key into _error_msgs, so a typo at a raise site would quietly fall through to "Unknown error." and not surface as a fault.

I am moving the receiving side to a refusal table, kRefusals, with refusal_of looking up a row by kind. Each row says how many values the message takes and where each one comes from: a named keyword or the current context. Next to that table I am declaring shared kind constants: kInvalidStart, kInvalidStop, kDuplicateId, kInvalidOperation and kDuplicateInfrahandler. This file then drops its local kStart and kStop and refers to the shared names everywhere, including both duplicate-id sites in start_result. The other files get the same treatment. I keep the kinds as strings rather than turning them into a C++ enum. _error_msgs is a Python dict keyed by these strings, and _error_msg and _handle_invalid_request are reached through self.attr, so Python-side callers may pass the names too. An enum would need a translation layer at every boundary, and strings defined once give the single spelling I want without that.

The main thing to get right is that the shared constants carry exactly the text the old literals did. The _error_msgs lookup and any Python code that compares kinds depend on it. Apart from the name of the constant, the arguments at each refusal site stay as they are: parent, received kind, current context and id. The subtest branch in start_result still only reports and returns None in every mode. That distinction from the test-case branch must survive. I should also check that no remaining file still defines its own kStart or kStop, because a leftover local could shadow or duplicate the shared name.

Outside this file, the suite file, the infra-handler file and the refusal and message code all switch to the shared names. handle_unexpected_stop's direct _error_msg call does too. handle_invalid_request now returns None for a kind it does not find in the table, so I need to look at its callers to be sure none depended on the old fall-through.

Tests should check that each refusal path produces the same message text as before: an invalid start, an invalid stop, a duplicate test-case id that is refused, and a duplicate subtest id that is only reported. They should also cover invalid_operation when a testsuite is started twice and a duplicate infra-handler. For error_msg, values taken from the current context should still come from _get_current_context. An unrecognised kind should still yield "Unknown error." and should be logged only when log_error is true.